The portable serial interface still speaks in Windows terms. Modem-line control goes through a single escape call whose codes are EscapeCommFunction's own, and that call can raise DTR and raise or drop RTS but cannot drop DTR. Purging takes a bit mask whose values line up with PurgeComm's flags. The port handle also behaves like a bare integer that callers compare with 0. I want modem lines and purges described plainly as on/off and input/output on every platform, and a handle that cannot be mixed up with an ordinary number.

Today `Escape(PortHandle, ModemLine)` takes an enum whose values are Windows escape codes. On Windows they are cast to DWORD and passed straight through. On Linux a switch turns each value into a TIOCM bit and a TIOCMBIS or TIOCMBIC request. The enum only has SetDtr, SetRts and ClearRts, so there is no portable way to clear DTR. `Purge(PortHandle, unsigned flags)` works the same way: kPurgeRxClear and kPurgeTxClear are tested as bits on Linux, and on Windows they are masked with PURGE_TXCLEAR | PURGE_RXCLEAR, which only works if the constants equal those values. Every implementation therefore depends on Windows numbering.

I'll replace the escape call with `SetRts(h, on)` and `SetDtr(h, on)`, and give `Purge` two booleans, one for input and one for output. I could have added a ClearDtr value to the enum instead, but that keeps the Windows coupling and leaves every backend with a switch that has to cover each value. Booleans say exactly what the caller means. On Linux a private `SetModemLine(h, bits, on)` helper picks TIOCMBIS or TIOCMBIC from `on`. It keeps the existing handling: it refuses when the fd is gone or the port is already marked as lacking modem lines, retries the ioctl on interrupt, and calls `MarkNoModemLines` on ENOTTY or EINVAL, so a pseudo-terminal costs no repeated system calls on each RS485 frame. On Windows a private `Escape(h, DWORD)` keeps the EscapeCommFunction call, and the public methods choose SETRTS/CLRRTS and SETDTR/CLRDTR.

For purge, the Linux path already returns true when neither direction is asked for, and it drops the read-ahead only when input is purged. The Windows path currently calls PurgeComm even with an empty mask. I'll build the DWORD from the two booleans and return true without calling PurgeComm when it is zero, so both platforms agree on that edge case.

The handle becomes a distinct type. The counter is held as a `std::intptr_t` and wrapped with brace initialisation in `Register` on both platforms. Callers in the channel that compare against 0 must compare against a default-constructed handle instead, in `ProbePort`, `OpenPort` and `IsOpen`. The handle is still a `std::map` key, so the type probably needs ordering and equality. That, and how `kInvalidHandle` is defined, still need a look in the shared header, where the old enum and purge constants also go away. The fake serial API used in tests needs the new overrides. The channel's `RaiseDtr`, `RaiseRts`, `DropRts` and the three purge helpers switch to the new calls.

Existing Linux tests that purge must pass booleans. They should still show that an input purge empties the queue and the read-ahead, and that a combined purge succeeds. It would also be worth a test that purging with both flags false returns true, and that on a pseudo-terminal the modem-line calls fail once and then keep failing without retrying. Channel tests against the fake should check that dropping RTS arrives as `SetRts(h, false)`.